When a curve sweep is refused before its first point, the window still replaces the table and plot with the empty result. It also starts treating the refused inputs as the curves on screen, so units and the plot axis can stop matching what is drawn. The previous good curves and their settings should stay, and the status line should show why the sweep was refused. Calculate should also do nothing while a sweep is running or while a number field cannot be read.

Right now `calculate()` copies the document into `swept_` as soon as `runner_->start` accepts it. `sweepEnded` then always pushes the result into `model_`, using that document's unit indices and anchoring, and refreshes the plot from its variable. If `result.problem` is set, the problem is only added as a note, and the "points, not calculated" line is dropped. So a refusal wipes the table with no points, and `swept_` now describes inputs that never produced anything. `swept_` has to mean "the document behind what is displayed", so I keep the in-flight document in a separate `running_` member. I promote it to `swept_` only when the sweep actually produces results. A refusal just re-enables the buttons, puts the problem text in `status_`, emits `sweepFinished` so listeners still learn that the run ended, and returns without touching the model, table or plot. With refusals handled early, the count note no longer needs its condition.

`calculate()` should also return early if a sweep is already running or a field cannot be read. The number parsing elsewhere now accepts a comma as the decimal separator and falls back to 0.0 for unreadable text. That fallback would otherwise turn a typo silently into zero, so the readability check has to agree with that parser. I still need to confirm it does. Tests should pin down that a refused sweep keeps the previous rows and plot variable and shows only the problem text. A cancelled sweep should still update `swept_` and report its point count. A second calculate during a run, or one with a malformed field, should start nothing.